Raw CI-V byte values such as 0xE0 for the controller and 0x00 for LSB are hard-coded in many places, including the radio simulator's VFO and boot state. Every CI-V number should come from one shared definition. That keeps the simulator and the translator in agreement and makes the code readable.

In the simulator, VfoState starts with mode set to 0x00, and a comment says that means LSB. bootRequester starts at 0xE0, which is the controller address, but nothing in the code says so. The translator and the mode/level/function tables are moving to named values in the civ namespace, such as civ::controller and civ::modeLsb. If the simulator keeps its own literals, it could quietly drift from the shared definitions. So I replace the two defaults with civ::modeLsb and civ::controller. The values stay the same; only the source of truth changes. I keep the filter, data and width defaults as they are. Those are indices and panel semantics, not CI-V wire bytes.

This file has to see the civ definitions. It may already get them through the translator header that now includes radio/civ.h, but I still need to check that and add an include if it does not. The test should pin down that a freshly built VfoState reports LSB. It should also check that the boot reply still goes to the controller address.